The proposal fitting code decides line breaks, "…" shortening and box fits from a width table for Arial regular and bold. There is no check that this table agrees with the Arial face that actually draws the PDF. If a character's width in the table differs from the drawn advance, text that passes every fitting test can still overlap or spill past a rule on the printed page. I want every character of code page 1252 that the installed Arial regular and bold faces can draw to be measured at the width the face really draws it.

The existing tests check fitted output: a name is shortened with a trailing 0x85 only when needed, and a line at kReadableMinimumPoints stays within 7.5 inches by TextWidthInches. Each of those tests covers only the characters it happens to use. A wrong entry for a rarer Latin-1 letter or symbol, for example an accented capital or a currency sign, would go unnoticed until a real name containing it came out too wide or too narrow.

The check I want compares every single-byte code from 0x20 to 0xFF, for styles 16 and 17, against the face itself. I will ask for the face through FamilyForFace so the test resolves Arial the same way the page fonts do. Then I build a QRawFont at pixel size 2048 with hinting off, convert each byte with FromCp1252, and read the design-metric advance of its single glyph. At that size one table unit corresponds to one point, so TextWidthInches times 72 should match the advance within 0.5. I could compare whole strings through the existing drawn-width test, but then an error in one character would be hidden inside a total. Checking one character at a time names the failing code in hex and its style. This test probably also exposes entries in the table that have to be corrected.

Code page 1252 has gaps such as 0x81 and 0x8D. For those, the conversion may produce no single glyph, or glyph 0 may come back. I skip them instead of failing. So that a missing or substituted font cannot pass by skipping everything, I assert that the raw font is valid and that at least 200 characters were measured for each style.